When the multiplexed tunnel's server stops reading but keeps the connection open, a flow's send that is waiting for room in the connection's outgoing queue stays stuck. This goes on even after the tunnel is declared dead by a receive timeout or a missing FlowCreated answer. Such sends should fail promptly, and the connection should be dropped, so callers are not hung.

Today, when receive_loop hits session::ReceiveEnd::IdleTimeout, it only returns an error. When open_flow times out waiting for FlowCreated, it clears alive_ and retires the flows. In both cases the WebSocket connection itself stays up. A bulk sender parked in wait_queue_below never wakes, because the writer never drains the queue to a server that reads nothing.

Marking the tunnel dead is not enough. Retiring a flow does not end a wait on the queue. What is needed is to end the connection, so the writer ends and the waiting sender fails. WsSender now has abort(), which drops what is queued and closes the transport. It is flagged as intentional, so the writer does not log "WebSocket send error" or report send_failed. I call it in both dead-tunnel paths.

The test server needs a stop-reading fault that keeps the socket open. The test should check three things. The pump's send was waiting. The second open_flow returns the "tunnel marked dead" timeout. The pump then fails and the flow reports failure, with no send-error log line.